A login that may not switch forced writes on the destination should leave that database exactly as it was: forced writes still on and no mark in its description. A mark left by an earlier run that could comment but not switch forced writes off should also be cleared without failing.

Today `SwitchOnIfMarked` reads the database description and, when it finds the forced-writes mark, calls `dst.connection.SetForcedWrites(true)` without condition. It then unmarks, rewrites the description and commits. Probably a run can write the mark and then fail to switch forced writes off. In that case they are still on, and the unconditional switch-on asks for a right the login may lack. That call would then throw before `Unmark`, so the stale mark is never cleared. I want to ask the connection first and only switch on when `ForcedWrites()` reports them off. This keeps the clean-up to the description alone in that case. It is better than catching the error, which would also swallow real failures. I still need to check that `ForcedWrites()` reads the live state on that connection.

For the test I use a login that owns nothing, `CLERK` on an embedded connection to a fresh database. It should neither comment on the destination nor switch forced writes. Constructing `ForcedWritesOffWhileLoading` must throw `Error`. Afterwards a separate connection must read `MON$FORCED_WRITES` as 1 and `RDB$DESCRIPTION` as null. That pins down that the refused load changes nothing.